When the disk is full and write() accepts no bytes, the atomic save fails but reports a misleading reason. It takes whatever errno an earlier call left behind, such as stat's or a past EINTR, instead of saying the disk is full. The save should fail with the "no space" message and leave the existing file untouched. It also must not keep retrying a write that makes no progress. The tests should cover this case, and they should check that a save leaves the process umask as it found it.

SaveFileAtomically loops on write(). It retries on EINTR and breaks on any result of zero or less. Only after the loop does it work out the error, with done < bytes.size() ? (errno ? errno : ENOSPC) : 0. A write that returns 0 does not set errno, so the message comes from whatever errno happened to hold. That can be stat's failure on a new path, or an EINTR from an interrupted write earlier in the same loop. The ENOSPC fallback only applies when errno happens to be zero, which is rarely true.

I'll record the error at the point where the write fails. A negative return takes errno at once, and a zero return counts as a full disk and takes ENOSPC. The guess after the loop goes away, and the later fsync and close checks only set the error if none is set yet. Clearing errno before the loop would be a smaller fix, but it still reads errno far from the call that failed and would break again as soon as another call is added in between.

For the test, the write shim in the test file gets a limit of -1, meaning it writes nothing and returns 0. The test sets errno to EINTR before the save to stand in for a stale value. It then expects the returned error to be strerror(ENOSPC) and the old file's contents to be unchanged. The shim's limit goes back to 0 right after the save so other tests are not affected. The permissions test should also check what umask(mask) returns, to confirm the save left the mask at 022.